The screenshot tool pictures the main window at the player's first turn, each dialog and the battle window, but nothing from later in a game. The new chronicle window, with its list, chart and standings tabs, and the map's country-name overlay and country tooltip are never pictured, so their art and layouts can only be reviewed by playing for years by hand. The tool should also play about ten years from the chosen scenario and ruler, with the computer rulers fighting among themselves, and then save pictures of the three chronicle tabs, the named map and a tooltip.

Today the tool sets the game up at the player's first turn, opens each dialog through ShootModal, pictures the battle window and then closes the main frame. Each picture comes from Save or a grab of the widget. The chronicle, the standings and the names overlay only show something after a stretch of play: many months of events, captures changing who holds what, and rulers whose holdings have grown apart. A first-turn picture of them would be nearly blank.

Play has to advance without a person, and it must not end early. If the computer rulers overrun the player, ten years never pass. I want the player to survive, and the interesting history to come from wars among the computer rulers. So I will write a held start into a temporary directory. It loads the scenario's country file and captures the world. It sets playerRuler, then gives each of the player's countries 2,000,000 soldiers, training 100 and very large provisions, so that no computer ruler attacks them. It writes the file back with WriteCountryFile. Forcing the outcome through the normal load path keeps the run close to real play. Pushing state into GameState directly after a new game would skip the worldReplaced signal, and the chronicle probably listens for that to reset its history.

To advance, PlayToPlayer runs an event loop until the view emits playerTurnReached, with a queued connection so the quit cannot fire before exec starts. It then processes the pending events. I call it once with LoadGame, then keep calling OnRest while the mode is PlayerTurn and the year is less than ten past the first year. The mode check stops the loop on victory or a lost game instead of waiting forever. The report window the chronicle may have opened gets hidden so it stays out of the pictures.

The chronicle window is resized to 640 by 480 so its pictures are the same size on every run. I step through its three tabs and save one PNG per tab. For the names, I turn on SetCountryNames, save the frame, and turn it off again. The tooltip is harder. On the offscreen platform, a grab of the frame does not include the separate QTipLabel. So I send a QHelpEvent at a point near the turn country's map position, find the visible QTipLabel among the top-level widgets, and paint its grab onto the frame picture at its offset. I also draw a small arrow where the pointer rests so the picture reads correctly. If no tip appears, that picture counts as a failure. I hide the tip afterwards.

Around this, the main function calls the new step after the battle window, using the scenario and ruler it already parsed. The headers it needs are added: chronicle, country file, chronicle log, map labels, and the Qt tab, painter, help-event, tooltip and temporary-directory classes. The app has to expose Chronicle(), and the chronicle needs Window(), ReportWindow() and a Tabs() accessor. The view needs SetCountryNames and the signals, which are being added alongside.

Tests belong mostly to the logic underneath, not the pictures. RulerStandings should sum each ruler's countries with the most countries first, and should not overflow when soldier counts pass two billion. HoldingsHistory should start from the opening holdings, keep one point per month played plus the first, and end equal to the world's actual holdings after captures. For the tool, the useful check is that it exits non-zero when a picture is missing, including the tooltip.